Opening documents gets slower the more are already open. Each new document tab re-measures every existing tab to size the tab row, the whole document area is laid out again on each addition, and drawing on the tab row is sluggish. Adding a document should stay quick however many are open.

Today CDocumentTabArt inherits GetBestTabCtrlSize from wxAuiGenericTabArt. That base version probably measures every page to find the tallest tab, so the cost grows with the page count. Our tabs have no bitmaps, and the tab size already depends only on the measuring font, so every bitmap-less tab has the same height. I can measure just the first page and get the same answer. If any page does carry a bitmap, its height may differ, so I fall back to the full measurement. With zero or one page I also defer to the base class.

Other slow paths grow with the number of documents too. AddDocumentWindow calls m_documentArea->Layout() every time, and that walks every document's windows. It is only needed when the tabs first replace the welcome page, which is when the selection was not yet 1. Separately, every drawing context on the tab row looks up its font and colours, and the toolkit recomputes those defaults from the row's style each time. Setting them once on the tabs as its own avoids that.

A test should check that the tab row's height is unchanged with many bitmap-less tabs. It should also check that a tab with a bitmap still gets the full measurement.